Resizing a figure is sometimes silently left out of the undo history. After every step has been rebuilt, resizing a figure back to the size it was drawn with records nothing, even though the last recorded size was different. After a Branch, steps that were left behind can still decide whether a resize counts. A resize that is pending when a text change is recorded can also be dropped. Replaying the history then gives the wrong size. A resize should be recorded whenever the figure's size differs from the size the current history would give it on replay.

Today `CommitSizeChange` takes the newest record linked to the live figure, found by `FindLinkedRecord` from the tail. It compares the figure's width and height with that record's snapshot and returns early when they match. The linked record is not always the record that fixes the size. After a rebuild, only the creating records are linked, so the Create snapshot becomes the reference. If the figure is widened, committed, and then narrowed back, the narrow matches the Create snapshot and is not recorded, although step 2 left it wider. A text change has the same problem from the other side. Its snapshot probably carries the already-widened corners and the new text size, so the pending resize looks like no change. Replaying a text change restores only the text, so that size would be lost.

What I need is the newest record that actually sets the size on replay, not the newest record that is linked. I will keep `FindLinkedRecord` to get the target ID, to bail out when nothing is linked, and as the fallback. A new `LastRecordedSize` will then walk back from `GetTail` while counting steps down from `GetStepCount`. It returns the first record with that `TargetID` that gives size. `GivesSize` covers Create, Duplicate, Undo, Move, and a Change whose `Parameter` is `Size`. Other changes replay only their own attribute. If nothing matches, the linked record is the fallback.

Branches need care. A Branch record whose `TargetID` lies in the range from 0 to the current step (exclusive) means the drawing resumed from that step. The walk has to skip back to the resumed step, so that records left behind never serve as the size reference. A Branch with an out-of-range target is treated as an ordinary record and passed over. Matching by ID rather than by link is what makes the rebuild case work. I should still check that IDs are unique per figure across the history.

The tests should cover three things. First, widening by 12, then clearing links and relinking step 1, then widening by −12 records a third Size step for target 1 with `End.X` at 30. Second, after a Branch to step 1 with the figure restored, widening again records a Size step 4 at 42, instead of being suppressed by the abandoned step 2. Third, a resize pending over a text change still yields Create, Change, Change, where the last is a Size change keeping `TextSize` 24.